Writes to the variable memory banks (m_VarMem, m_VarMemRun) that fall past a bank's end are dropped without any sign, so tests and runtime code cannot tell a stored value from a lost one. Writes should report whether they stored, and every caller should consciously check or ignore that.

Once writeByte and write on the memory banks report success, and that result probably has to be used, every call site that drops it must say so on purpose. This benchmark has one such place. The runtime writes in setSystemByte, WriteRunValue, WriteRunBit and Timer1Tick cast the result away with a note on why. Tests that set up state should instead check it with EXPECT_TRUE, so a bad test address fails loudly rather than leaving the bank untouched. The benchmark is not a correctness test, so I cast to void and note that address 1000 is inside the bank.

Project::AddScreenName also seems to return something now. The helper only needs the in-memory list the simulation reads, so I discard that too and say so. I keep the casts narrow and do not wrap them in asserts, because a failing check inside a timed loop or setup would distort the benchmark. Whether other benchmarks or tools call these functions still needs a look.